The command-line tool can write results as CSV, JSON or a session file, but it cannot produce a printable assay report. Labs need one document per run for review and archiving. It should hold a header naming the session file, or say that there is none, the program version and a checksum of the plate data. It should also give the pass/fail verdict, the plate map, the standard curve, the tables of standards, samples, controls and exclusions, and the window's regression report. The report must be written on a headless server with no display. If it cannot be written, the tool should say so with a clear error.

Today a run ends in AnalyseOne, which writes CSV, JSON and optionally a session file, each through WriteFile, with PerPlate deriving one name per plate when there are several. I want a fourth output, a PDF report, selected by a `--report` path. It joins the same chain: it is kept in the output options beside Csv, Json and Session, and its success is folded into `Written`. That way a failed report produces the same nonzero exit as any other failed write.

The PDF is painted with Qt, which needs an application object and normally a display. CI machines and lab servers have none. So the tool forces QT_QPA_PLATFORM to offscreen and ignores whatever the environment says. It also installs a message handler that passes on only critical and fatal messages, because Qt's notes about a missing runtime folder or window hints would otherwise clutter standard error. The QApplication is created lazily, only when the first report is asked for, so plain runs pay nothing. Qt pushes the environment's locale into the C library, so afterwards I reset LC_NUMERIC to "C" to keep decimal points in the numbers the tool prints.

Qt must stay an optional dependency. Without TITRELLE_WITH_REPORT, the report function just prints that this build cannot write a PDF and returns false. The header's session line needs care. With a `.titrelle` input it shows the file name. For a run built from `plate --values`, it reads "none (plate values from …)" so a reviewer is not misled. The curve plot needs points. The analysis will sample the fitted curve on a log scale from 0.15 decades below the lowest to 0.15 above the highest non-zero standard, using 241 points. It skips any point the Y-from-X list cannot give or that throws ArithmeticFault. The actual layout lives in WriteReportPdf, and it reports an error string when the target cannot be opened.

The tests must avoid depending on unrelated things. They skip when the build has no Qt, and the content test also skips when pdftotext is missing. The first test runs `analyse` on the example session with `--report` and checks exit 0, empty stderr and a `%PDF-` prefix. The text extracted with `-layout` must contain the header fields, "Titrelle " plus TITRELLE_VERSION, the PASS verdict line, every section title, a sample and a control name, the range flags "above ULOQ" and "below LLOQ", and the Chinese model name from the regression report. The empty-stderr check pins that Qt's offscreen chatter is suppressed.

The checksum has to reflect the data, not just be present. The test changes one value in plate.tsv, 2.891 to 2.892, and reruns through `plate` with the example layout and standards. It expects the "none (plate values from plate.tsv)" wording, takes 64 hex characters after "SHA-256 " from both reports, and requires them to differ. A last test sends the report into a missing folder and expects exit code 2 and a message containing "The report cannot be written to".